The grid signals an unreadable cell by throwing a bare int(0) from getCellValue. This happens when there is no such cell or when a virtual grid's owner does not supply the value. Each getter (display text, text, long, double, user data) and the search helpers wrap the call in try/catch(int) just to fall back to an empty or zero default. Fitting columns for the horizontal scroll bar uses the same pattern. The grid should report "no value" as an ordinary result instead, so callers can see it in the signature. The getters' existing defaults must stay the same.

Today getCellValue reads through readCachedCell for GS_VIRTUAL grids and readStoredCell otherwise, and throws 0 when that read fails. The header comment says painting and editing catch it. Every accessor here catches int and returns "" or 0 or 0.0. findRowByText and findRowByLong catch it and return -1. columnsFitFrom throws in the same way when the window is not created or no column stands at the position. updateHorizontalScrollBar, recalcLayout and pageRight swallow that with empty or defaulting catches. The exception is ordinary control flow, and nothing in the declaration shows it.

I'll make getCellValue return std::optional<GridCellValue>, with nullopt where it threw. I'll do the same for columnsFitFrom as std::optional<int>. An out-parameter plus bool would match readStoredCell's style. But callers mostly want the value inline, and optional lets pageRight say value_or(1). Since getCellValue is virtual, any subclass overrides must change their return type too. I still need to check for those. Painting and editing catch the throw today, and paintCell's declaration is changing to report failure, so those paths need converting as well.

The semantics have to be preserved exactly. Each getter keeps its kind checks and now just adds a presence test. getCellLong still requires kFamilyLong and kind != 0. getCellDouble accepts only kCellDouble, kCellLatitude or kCellLongitude. getCellUserData returns 0 when nothing is read. The find helpers still return -1 on the first unreadable row. In recalcLayout, a missing fit leaves the horizontal bar alone and skips the scrollColumns call, as the swallowed throw did. The vertical part still runs afterwards, as before. A grid with no columns uses the client width for the page and textExtent_ - 1 for nMax.

Tests should pin down a few cases. An invalid cell and a virtual grid whose owner declines GN_CELLVALUE should both yield the defaults from every getter. findRowByText and findRowByLong should return -1 on a virtual grid with an unreadable row. pageRight should fall back to one column when columnsFitFrom reports nothing. Nothing should throw anywhere.